The benchmark that times a store pass polls the mail count every 20 ms while the pass runs. Each poll opens a new database connection, so the server starts a backend every 20 ms alongside the work being measured. That skews the timing. The polling should stop loading the server it is trying to measure.

Right now the wait loop calls db.scalar("SELECT count(*) FROM mulid") on every turn, sleeping 20 ms between turns, until the count reaches the target or 30 minutes pass. From the cost I'm trying to avoid, that helper probably opens a fresh connection per call, though I should confirm that in its code. If it does, the server forks and tears down a backend fifty times a second beside the store lanes, and that backend work ends up inside the measured time. I'll open one libpq connection with PQconnectdb, using mt::test::conninfo(db.name()), before the loop. A small lambda will PQexec the same count, read the value only when the status is PGRES_TUPLES_OK and otherwise treat it as 0, then PQclear the result. The connection gets PQfinish after the loop, once totalMs is taken.

Going through libpq directly keeps the check cheap without changing the db helper that other tests use. This needs the libpq-fe.h include and libpq linked into the benchmark's build target. A failed query reads as zero, so the loop keeps polling and ends at the 30-minute limit instead of crashing. firstMs and totalMs keep their meaning, and the tail wait after the loop stays as it is.